talon-cam misbehaves at the end of a capture and cannot run open-ended. Near the last frame it stops handing buffers back. The worker is then left with a single buffer, waits the whole --timeout-ms for another, and warns that it is capturing single-buffered. I want a finite capture to finish promptly, with the exact frame count and no such warning. I also want --frames 0 to capture until SIGINT or SIGTERM arrives. On either signal the tool should stop at once, even when no frame is due, then print its summary and exit with status 0.

Today one thread does everything. It enqueues every buffer, then dequeues, records, writes and re-enqueues only while enough frames are in flight to reach the total. After that it pauses the service, drains it and prints the summary. The trouble is that the last few runs are no longer re-enqueued. The worker sees a single queued buffer, blocks up to --timeout-ms waiting for a second one, and reports that it captured single-buffered. Stopping has a related weakness. SIGINT only sets g_interrupted, which the loop checks between dequeues, so a blocked dequeue returns only at the next frame or after the timeout. SIGTERM is not handled at all.

I will change both parts. Every buffer goes back to the service until the last wanted frame is in, and with --frames 0 there is no last frame. After that the service is paused straight away, and the runs still in flight are cancelled and not counted as frames or errors. For stopping, a flag checked by the loop cannot wake a blocked dequeue. Shortening the timeout to poll the flag would only trade latency for spurious timeouts. So a separate thread watches for SIGINT and SIGTERM and pauses the service itself, which makes a blocked dequeue return immediately. A signal-interrupted capture should exit with status 0, print "interrupted after", and report no errors for the cancelled runs. Because --frames 0 can run for days, the statistics must stop keeping per-frame values, which means the exact-percentile tests go. The bench helper that mirrors this loop must re-enqueue the same way and stop at once.

The tests must cover three things. First, a finite run of 5 frames at 30 fps with a 5000 ms timeout: it should exit 0, contain "frames: 5\n" and lack the single-buffer warning. Second, --frames 0 with SIGINT at a high frame rate, sent once the fifth frame line appears. Third, --frames 0 with SIGTERM at 0.001 fps, sent once the trace on stderr shows an enqueue job. At that rate no frame arrives within the test's time limit, so only a dequeue released immediately lets the tool finish. That last case must also report "frames: 0\n".

In both signal cases I expect exit 0, "interrupted after ", "errors: 0\n" and the frame summary. On a failed check after the signal, only the last 2000 characters of output are printed, to keep the messages readable.